The command-line converter lacks two abilities the viewer has. First, a resize always applies. There is no way to say "shrink only pictures bigger than W x H" or "enlarge only pictures smaller than it", so a batch that should leave small thumbnails alone upscales them anyway. Second, when the output format cannot store a picture as it is, the converter always picks its own conversion. The user cannot ask for the viewer's numbered conversion codes (1 to 32) instead. Users want both, usable before -resize and as a general option, and both should be documented in the help.

The parser keeps pending modifiers as member flags: ratio, dither, rtypeSet and method. A modifier like -ratio sets a flag. When the next -resize or -canvas op is built, the flag is copied into the op and then reset. At the end, any flag still set means the modifier had nothing to apply to, and parsing fails with a message. Resize ops carry method, percent and keepRatio, but nothing limits which pictures they apply to. The job also has no field for a user-chosen conversion code.

For the size limits I follow the pattern -ratio already uses. I add onlySmaller and onlyLarger members. -onlysmaller and -onlylarger set them. Only when the op kind is OPK_RESIZE do I copy them into op.onlySmaller and op.onlyLarger, and then clear them right away, so they bind to exactly one -resize. A per-job setting would be the other choice, but the flags belong to one op, like method does. They stay set across a -canvas, because only resize consumes them. The end check then reports "must come before -resize" when one is left over. Both flags can be given at once. What that means is up to the resize code, which I probably need to read to confirm it honours these fields. Op fields with those names have to exist in the op struct.

-conv parses through the existing integer helper with bounds 1 and 32 into job->conversionCode. The job struct gains that field with a default of 0, meaning "automatic". The converter looks the code up with conversionByCode. It uses that code's result only if findWriteVariant accepts it; otherwise it falls back to the automatic target and method. This matches the help wording "when the format takes its result", so an unsuitable code never makes a file fail. The converter also changes in ways outside this option: pictures are resized to a fixed-size write variant, and output to a file (not stdout) is written through a stream so the file records its real output name.

Tests should check that -onlysmaller followed by -resize sets the flag on that op only, and that a second -resize gets neither flag. A trailing -onlylarger with no -resize must fail with the new message. -onlysmaller before -canvas must carry over to a later -resize. -conv 0 and -conv 33 must be rejected, while 1 and 32 are accepted. A -conv code whose result the format refuses must still produce the automatic conversion.